The dtaus tool's error messages print text taken from the input, such as values, property names, paths and command-line arguments, exactly as received. Control characters or other unprintable bytes can end up on the terminal that way. Messages should show such input in a harmless, readable form. Separately, `dtaus generate` should no longer write a DTAUS file for orders with no payments, since that is usually a broken export. A flag, `--allow-empty`, should let the user ask for such a file anyway.

Today main prints `e.what()` straight to `std::cerr` in three places: the CLI parse error handler in `run`, the `ToolError` handler, and the generic `std::exception` handler. Those messages quote user input. A CLI11 parse error repeats the bad argument, and a ToolError names paths, values and property names. The commands code is getting a shared `SafeEcho` helper for the invalid-object listing, so I will route all three catch sites through it as well. Doing it once at the edge in main covers every ToolError without touching each throw site. The out-of-memory and catch-all messages are fixed text and stay as they are. A short comment at the ToolError handler will say why the wrapping is there.

The other part is the generate option. `GenerateOptions` gets an `allow_empty` field. `run_generate` will refuse orders without payments with kExitInvalid unless that field is set, so main only needs to register `--allow-empty` on the generate subcommand with help text that explains the refusal. Tests should check three things. An argument containing a control character must come out escaped in the parse-error message. An empty orders file must fail without `--allow-empty` and write a file with it. A ToolError message that quotes a path must pass through the escaping.